A restore over a file that already exists on the computer can harm the user's current copy. If the run is cancelled, or a write fails part way, the user is left with a half-written file instead of their own work. A restore should replace an existing file only as a whole. If it stops early, the original must stay exactly as it was, with its contents, date and permissions, and no stray temporary file left beside it. Write failures that the system reports only when a file is closed must count as failures. A backup should also be able to make a whole run of files durable without paying for a disk sync after every single file.

Today `FileHandle::create` opens with O_TRUNC, so the destination is emptied before a single byte of the restore exists. `close()` returns nothing and ignores what `::close` reports, although some file systems report a lost write only at close. The only way to push data to disk is `flush` on a handle, one file at a time.

The engine can write the restore into a temporary file next to the target and rename it into place only once it is complete. That needs a few building blocks here. `createNew` opens with O_CREAT|O_EXCL instead of reusing `create`. That way an existing name, whether a file, folder or link, is never emptied or followed. `adoptModeOf` copies the permission bits of the original onto the temporary file through `fchmod`, so the replacement keeps the original's permissions. `close()` now returns whether the handle stayed clean. After `::close` the descriptor is gone even on EINTR, so I never retry it. I treat EINTR as closed, and a real failure goes through `fail()`. Closing an already-closed handle returns false.

For durability, a per-file `fdatasync` is costly across many files. `syncFileSystem` opens the path read-only and non-blocking, then calls `syncfs`. One call then covers everything written on that file system, and the backup can make it before the catalogue names the files. `syncFile` covers the single file a restore renames, probably by reusing `flush`. It opens the file for reading and fails for a missing path. `createFolderChain` first stats the full path and returns at once if the folder already exists, which avoids a mkdir per level on the common path.

The header needs the new declarations. The restore roads in the engine (plain, revision and archive) need a look so they use the temporary-file-and-rename pattern. The copy benchmark can compare no sync, a sync per file, and one sync at the end. The tests should pin down several things. `close` reports an earlier write failure, using /dev/full, and returns false on a second call. `createNew` refuses a taken name and leaves its contents alone. Both sync helpers succeed on real paths and fail on missing ones. A cancelled restore leaves neither the partial target nor its temporary file.